Texts in operator messages are escaped one way, while panel listings, narration and parent answers are not escaped at all. A backslash is left as-is, so the output can be misread, and a line break can split a record. Every text shown should be escaped the same, unambiguous way.

Today `shownText` has its own escaping. It takes at most 60 bytes and turns bytes below 0x20, and 0x7f, into `\x` followed by two lowercase hex digits. Everything else passes through, backslash included, so a literal `\x0a` in a text looks the same as an escaped newline. The panel drawing, `say` narration and parent answers print their texts raw, so a newline in any of them breaks the one-record-per-line rule. I am moving the escaping into `escapeText` in transcript_format, where `unescapeText` reverses it. It doubles backslashes and writes newline, carriage return and tab as `\n`, `\r` and `\t`. Then I call it from `shownText` and from those other places, rather than keeping a second private copy that could drift.

In `shownText` I cut the text to 60 bytes before escaping it. That way an escape is never split in half, and the "... (N bytes)" suffix still gives the size of the raw text. The escaped output can run longer than 60 characters, and that is acceptable. Tests should check these cases: a backslash shows doubled; newline and tab show as `\n` and `\t`, not `\x0a`; other control bytes still show as `\xNN`; and a text longer than 60 bytes is cut and reports its raw length.